When the watch sends a recording, we tell it the transfer succeeded before the file is actually in the archive. If the app quits before the background step finishes, the file is only in staging. Refusals also come back as bare text, so the watch can't tell a name clash from bad audio.

The first scan of an existing archive announces every old file as a new watch arrival. Imported files are announced as if they came from the watch. Copies left half-written by a run that ended stay in the archive forever.

All of these should behave sensibly.

Today `didReceiveFile` runs the checks that can refuse: the container exists, the name from the metadata is usable, the destination is free. It then moves the upload into a staging folder and returns. The real filing and the "File saved to:" line happen on the worker, so the watch gets its answer while the recording is still outside the archive. The current test only checks the destination after `scheduler.runPending()`. I want the file at its final path, and the log line written, before the function returns. The worker is then left with only the notification. A scan right afterwards must not announce the same file a second time, so the received name has to be recorded as known when it is filed.

The refusal type becomes a structured value with a `reason` and a numeric `status`, so the watch side can act on the kind of failure. The status values I want:
- 409 for a name that is taken, contains "/", contains a control character, or is empty.
- 400 when there is no "filename" entry at all.
- 415 for an extension other than wav or m4a.
- 422 when the bytes don't match the extension, such as wav data named .m4a.

Because the content is now checked, the test's `transfer()` helper has to write a real short wav through `Testing::writeWav` rather than the string "audio". The refusal test should also check the whole directory listing, hidden entries included, so a failed validation can't leave a temporary copy beside the archived file.

Once `didReceiveFile` files synchronously, it never leaves anything staged, so the recovery tests can no longer create a leftover by destroying an `AppDelegate` early. I'll build the leftover directly with `RecordingIntake::stage` into `RecordingIntake::stagingFolder()`. That matches what an older run, or a crash mid-way, would leave behind. The staged content can stay plain "audio" there, since those tests are about recovery and name clashes, not validation. Whether recovery should also validate content still needs a look.

The scan currently treats any file missing from "existingAudioFiles" as an arrival. That is wrong on a fresh install or upgrade where the key has never been written. If the key is absent, the first scan should adopt what is there as known and announce nothing. Tests that expect announcements therefore have to seed an empty list to mean "a scan ran before". That applies to the permission-denied test and to the two-process test, which also needs `synchronize()` before launching the children.

Imports also need separating from watch arrivals. The importer now names files by time and the source's own name, not a watch number. Still, the scan must not announce an import, even though it should add the import's name to the known list. The test imports a wav through `FileImporter` and expects no notification, with exactly that name recorded.

Last, I want launch to clean up `.import-*.part` and `.transfer-*.part` files in the container left by earlier runs. A part file modified after launch belongs to a copy in progress and must stay. So does anything not matching that exact pattern, like `.import-notes.txt`. Each removal is logged as "Removed an unfinished copy: " followed by the path. The delegate probably records a launch time slightly in the past and compares modification times against it. In the test I'll set times an hour before and after now, so the boundary isn't timing-sensitive, and check that a real recording beside them survives.